The media code trips many lint warnings. Casts between float sample buffers and FFmpeg's byte buffers, const_casts of frame planes, C arrays and snprintf are repeated across files, and results are returned through redundant explicit constructors. I want it lint-clean, with no change in behaviour, so that real warnings stand out.

In AvCapture::deliver I reinterpret the float vector's storage as bytes for swr_convert. I also const_cast the frame's extended_data into the input-plane type. The same two casts appear in measureLevels, and the open function ends with an explicit R(std::move(capture)). Each cast draws a lint warning at every call site. Suppressing them one by one would scatter NOLINT comments through the file. Instead, I move the casts into small inline helpers in the shared FFmpeg header, bytesOf and inputPlanes, and the suppressions live there once.

Behaviour must stay the same. The helpers return the same pointers the casts did, and room and frame.nb_samples go to swr_convert unchanged. The return becomes a braced initialiser, which probably relies on Result's converting constructor not being explicit; I still need to check that. A test should confirm that delivered sample counts and values match what they were before.